Several strings on the edit page never reach the translator. These are the "show only the first of each group" action, the titles of the search and load busy dialogs, and the titles of the two left docks. They are built as fixed literals rather than going through tr(), so they stay in Chinese whatever language is loaded. The lookalike dialog's category list also shows the raw stored placeholder name for categories nobody has named yet. It should show the translated placeholder instead. That lets a localized build present the edit page entirely in the user's language.

In QEditPage's constructor, m_firstOfEachAction is created with QStringLiteral, and so are the m_searchDlg and m_loadDlg titles. Their neighbours, such as the tick-sharpest action and the dialogs' message texts, already use tr(). In createDocks the "目录" and "已扫描" dock titles are literals too. lupdate never sees any of these, so no translation file can cover them. The fix is to switch each one to tr(). The object names stay QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads.

FillLookalikeCategories is the subtler case. It copies category.name straight into the list handed to m_lookalikeDlg->SetCategories. An unnamed category holds QSelectionEditor::DefaultName(), and that value is written into the records and must never be translated, or saved sessions would stop matching it. So I can't translate the stored value. I need to map it only for display. I'm adding a QSelectionEditor::shownName that swaps the default for tr of the same text and leaves real names alone. There is also a storedName for the reverse direction, for places where a user-edited shown name flows back into the model. The category row's name box and the undo-step texts need the same treatment, so the helper belongs on the editor where everyone can reach it. The lookalike dialog only receives names to display, so shownName is all it needs. I should still check whether that dialog ever sends a name back, because then storedName would apply.

Edge case: a user could type exactly the translated placeholder as a real name. storedName then folds it back into the default, which looks acceptable. For tests, I'd check that a fresh, unnamed category appears in the lookalike dialog as the translated placeholder while the model keeps DefaultName(). I'd also check that a named category passes through unchanged.